The C++ sources have drifted into mixed layouts. Some short `if` statements keep their body on the same line while others break it onto the next line. Some free functions are squeezed onto one line. Access specifiers and aligned string tables are indented differently from file to file. This makes diffs noisy and reviews slower, because every edit invites reformatting arguments.

I want one consistent style applied across the whole codebase: the formatting code, the date code, the SQLite wrapper and the UTF-8 helpers. Behaviour must be byte-for-byte unchanged, and future edits should stay in that style without anyone hand-tuning whitespace.

Right now the formatting module mixes layouts freely. Guards like `if (++i >= n) InvalidFormat(fmt);` and `if (!v) InvalidFormat(fmt);` sit on one line in `FormatV`. The same goes for the checks in `ParseInt` and `TryStrToFloat` and the case fold in `UnsignedDigits`. Short free functions such as `IntToStr` and `FloatToStr` are written as one-liners. Long calls like the `FixedText` call in the money branch wrap at whatever point the last editor chose. The other sources show the same habits:
- `IsLeapYear`, `Lower` and `Upper` in the date code, and `EqualNoCase` in the database code, are one-liners.
- `public:` and `private:` sit flush left in `Statement`.
- The long month name table is aligned by hand, unevenly.

Nothing here is a bug. The cost is that every touch of a line tempts a reflow, and reviews mix logic with whitespace.

The cause is that no single layout is being enforced, so each hand-formatted edit drifts a little. The durable fix is to pick the rules once and let the formatter apply them mechanically to every file. I will not hand-edit the worst spots. Hand edits would only fix today's state and leave the next change free to drift again.

The rules I want follow from the existing code:
- A controlled statement always goes on its own line, even when it is a single call or `return`.
- Free functions always get a real body block.
- Short member functions defined inside a class, such as `~Statement()` and `get()`, may stay on one line. That keeps small wrappers compact without letting namespace-level helpers hide on one line.
- Access specifiers are indented two spaces inside the four-space class body.
- Initializer tables like `kLongMonthNames` are aligned into columns.
- Long expressions are broken after the `=` or the opening parenthesis. That is how the `ZeroPadDigits` call in the `'p'` branch and the money `body` line end up.

The main risk is behaviour drift, so I have to confirm the run is whitespace-only. The braceless `if` bodies only move to the next line. No braces are added and no statement changes which `if` it belongs to, so the control flow is identical. I need to check the places where an `if` nests under a `for` without braces, like the loops in `MatchesAt` and the `is` lambda. Their bodies must stay attached to the same loop. Comments at line ends, such as the `"%1:s"` note and the `// money:` note, must stay beside the code they explain. String literals must not be touched; that includes the `"deufgnmpsx"` type list and the month and day names.

Every C++ file in the project gets reformatted in the same pass, not just this one. That includes the date and time code, the SQLite statement wrapper with its type mapping, and the UTF-8 case folding helpers. Mixing formatted and unformatted files would defeat the purpose. The formatter settings should probably live in the repository so editors and any CI step pick them up. I still need to check whether the build or CI already runs a format check that has to be updated.

For tests, the existing suite should pass with no edits, since no logic changes. Running it is the real guard that nothing moved semantically. Beyond that, the useful thing to pin down is a check that running the formatter over the tree produces no changes. That keeps the code from sliding back into mixed layouts.